When the library's Save command cannot write the copy, for example because the chosen folder does not exist, it fails silently. The user has no way to know that nothing was saved. The command should show the same "The image could not be saved:" warning that editing and capturing already show, naming the file.

Right now SaveFocusedItem asks ChooseCopyFile for a name, repaints the owner and calls SaveImageCopy, then drops its boolean result, so a failed write looks like a success. The warning text already exists twice, once as ReportFailedWrite in the image-tool commands and once inline in CaptureFrame. I'll move that into one shared reporter in the library commands taking a QString, and have both callers use it. The choose-repaint-save-report sequence goes into its own helper so SaveFocusedItem just checks the item and hands over the image file. Cancelling still gives an empty name, and then nothing is written and nothing is reported. Separately, TImageExporter::SaveAs should write through SaveBitmapAtomically rather than a plain Save.

The test sets a PNG target inside a missing subfolder of the output directory and triggers tmiSave. It then expects exactly one box, with the prefix, a newline and the full chosen path. The existing cancel, category and root cases should still produce no file.